The stock save/restore code does not match the project's formatting rules. Running the formatter over it rewrites many lines, so any real edit here brings along a lot of unrelated whitespace churn, and a formatting check would flag it. The switch statements that copy stocked hero groups are written in a compact hand style that the formatter does not produce. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so that later edits to the stock logic show only meaningful differences.

Right now `CopyStockGroup`, `cStorySave::SaveStock` and `cStorySave::RestoreStock` mostly write each case as one line: label, assignment and `break` together, for example `case 13: to.m_Hp = from.m_Hp; break;`. Cases with more than one assignment, such as `kStockCharaEffect`, `kStockSight` and the graphic group, already put the label, each statement and the `break` on separate lines. So the file mixes two styles. Separately, `StockFlag` is a one-expression function spread over three lines, even though it fits on one line within the column limit.

The cause is that these lines were written by hand and never run through the configured formatter. Judging by what it produces, the project's style puts each case body on its own lines, and it joins short function bodies like `StockFlag` onto the signature line. Until this file matches, every run of the formatter rewrites these blocks, and the noise hides real changes.

I could also change the formatter settings to allow short case labels on one line, which would keep the compact look. I won't. The settings probably apply to the whole codebase, so changing them would reformat other files and go against the style everywhere else. The cases that are already multi-line also show the expanded form is the normal one here. The simplest and most consistent fix is to accept the formatter's output as it is.

The main risk in a whitespace-only pass is changing control flow by accident. In `RestoreStock`, `kStockHp` has no body and falls through to `kStockSp`. That case does nothing but `break`, and it carries the `// RestoreStockHpSp` comment saying HP and SP are restored somewhere else. After reformatting, `kStockHp` must still fall through to that `break`, and the comment has to stay with it so the reason is still clear. In `SaveStock`, the `default` branch must still call `CopyStockGroup(group, stock.m_Chara, hero)`. In `RestoreStock`, the `default` branch must keep its `CopyStockGroup` call followed by the `kStockGraphic` fix that sets `m_GraphicNo` to 1. No case may be reordered, merged or dropped, and every `break` has to stay.

I'll run the same formatter over the files that go with this one so the codebase settles in one pass. The class header's trailing member comments get realigned. The story-save tests' scalar pointer array and case tables get re-columned, along with a trailing comment in the reset-record test. The long initializer list in the play-state hash gets re-wrapped. All of these are pure layout. In the hash, the order of the values fed to the hasher must not change, because reordering them would change the hash.

No new test is needed, because no behaviour changes. The existing story-save tests, including the reset-record byte comparison and the stock save/restore paths, should pass unchanged, and any test that depends on the play-state hash should give the same values. That shows the fall-through and copy groups were left alone. The real guard against drift is running the formatter in check mode over these files and expecting no output. If the project already has such a check, this file should now pass it.